A hex send that produces more bytes than the send queue holds fails partway through even when the queue starts empty. The up-front check lets it start, but the one-byte writes that follow are each checked again and get refused once the queue fills. Such a send should go out whole, or be refused before its first byte.

Today `sendAsHex` counts the bytes, calls `requireOutputRoom` once, then sends each byte through `MSComm::output`. But `output` calls `requireOutputRoom(bytes.size())` on every write. The header says a send always fits an empty queue, so the first check passes for a large send. The later one-byte checks see `bytesToWrite()` grow toward `outBufferLimit` and start throwing SendQueueFull. The send is then cut off midway, which is exactly what the up-front check was meant to prevent. I could let callers skip the check in `output`, but that opens the queue limit to anyone. I prefer that `MSComm` remembers a granted amount. `reserveOutputRoom` checks once and stores `m_reservedOutput`. `output` then draws writes down from that amount without checking again, and still checks when a write is larger than what remains.

`requireOutputRoom` becomes private, so any other callers still need a look. The reservation is cleared at the start of `reserveOutputRoom`, so a failed check leaves none behind. It is also reset whenever the port opens, so a reservation never carries over to a new device. The test should send 70000 hex bytes into an empty queue and expect every byte to go out.